When a restore is offered a file, the refusal does not tell a file that is no dump at all apart from a dump that is damaged or cut short. Today, if pg_restore cannot list the file, the caller cannot tell whether it picked the wrong file or a broken dump. The caller should learn which case it is, so the user gets the right message and knows what to do next.

Right now isRestorableDump checks only that the path is a file, then runs pg_restore --list on it. If the listing fails, it returns pg_restore's error without setting `unreadable`. So a text file, a plain SQL dump, and a truncated custom-format dump all look the same to the caller. The header comment also says `unreadable` tells a dump cut short, which this failure path does not deliver. I can't fix this by parsing pg_restore's error text, because that text is fragile. The cheaper signal is the file itself: pg_dump's custom format begins with the five bytes "PGDMP". I will open the file and read those bytes before calling pg_restore. If the open fails, I set `unreadable` and return the QFile error string. If the mark is missing, I refuse with "not a dump in pg_dump's custom format" and leave `unreadable` unset. If the mark is there but pg_restore --list still fails, the dump is damaged, so I set `unreadable` there too.

A file shorter than five bytes reads fewer bytes, so it fails the comparison and counts as not a dump. That is acceptable. The header comment has to say which cases set `unreadable`, and callers probably need a look to confirm their messages match. Tests should cover four cases. A random file gives a refusal with `unreadable` false. A custom dump truncated after the header gives `unreadable` true. A file that cannot be opened gives `unreadable` true. A valid dump still passes. I will also move the QSqlDatabase include into alphabetical order.